The soak benchmark runs a fixed number of refreshes (500 by default) and compares the counts before and after. A tray program runs for months, and some of its work happens only once a day. With a flat count, that work comes round once or twice at most, and its cost blurs into the total. Leaks in object teardown are never measured at all. I want the soak to run in simulated days, with the growth reported for each day, so a once-a-day leak stands out. I also want it to report what remains once the main program has gone.

Today `Soak(Acu, Count)` starts Brisa, warms up, and measures a baseline. It then runs `Count` rounds, each of which moves the fake clock by 3 minutes, refreshes the current conditions and the forecast, repaints and pumps messages. It prints one growth line at the end, covering GDI, USER, handles and private bytes, plus the display count and milliseconds per refresh. `main` takes the count from argv with a default of 500. At 3 minutes a round, that is a little over a day of simulated time. Anything the program does once a day therefore runs perhaps once, and a single total cannot say whether the growth comes from the refreshes or from those daily events.

So I make the unit a day instead of a refresh. A constant of 24 × 60 / 3 = 480 refreshes makes one simulated day at the existing 3-minute step. The loop becomes days of those refreshes, with a `Measure()` at the end of each day. Each day's delta is printed against the previous day's end. Each day contains exactly one of every daily event, probably the update check at a day's first refresh and the new day's sun and moon. Day 1 may still settle caches or first-time allocations. Every later day should read zero, and a steady per-day increase is the leak signature I am after. I keep the overall before/after line as well, since it still answers the question about growth per refresh.

I also considered simply raising the default count. That gives more wall time but no finer view: a 1-KB-per-day leak inside a multi-day total would look like noise.

The program's teardown has never been checked. I take a `Measure()` before the `app::TProgram` is created. After its scope closes, I pump messages generously (50) so that destruction work posted to the queue can run. Then I print the growth from that first measure. Windows, fonts, bitmaps and handles that the program made should all be gone. Private bytes may not return exactly to the start, since the heap keeps pages, so that figure needs reading with judgment.

The growth line is now printed in three places: per day, for the whole soak, and for what is left after the program. I factor it into a `PrintGrowth(label, from, to)` helper so the format stays the same everywhere. The milliseconds-per-refresh figure is then computed from `Days * kRefreshesPerDay`, keeping its zero guard. The argument now means days per provider, still clamped to at least 1, with a default of 4. That makes 1920 refreshes per provider, so the run takes longer than before. The header comment and the usage line say `[days]`. The per-day label goes into a 32-byte buffer through `snprintf`, which is plenty for "day N (to hour M)" at any sensible day count.

The pass/fail result stays as it was. `ok` still only requires that the current display count went up, and the growth figures are printed for a person to judge. When I run it, I want to see zero growth on days 2 and on under both the NWS and AccuWeather providers, zero GDI, USER and handle counts in the line for what is left after the program, and any message box reported. A nonzero day-2 figure is the thing to chase.